The function that quickly reads a number in a saved roster's fixed form ("72.50", "-3.25") has its own hand-written digit scanner. The general float-and-double reader needs to recognise exactly the same form for its own quick path. I want one shared definition of that saved-number syntax, so the two readers cannot drift apart, while this reader accepts and rejects exactly what it does today.

Right now `ReadSavedNumber` walks the text itself. It takes an optional leading minus, then whole digits, folding every digit (whole and decimal) into one `uint32_t`. It then requires exactly a period and two decimal digits at the end. It rejects an empty whole part, more than five whole digits, a multi-digit whole part that starts with '0', and a negative zero. The result is one division by 100.0f with the sign applied. The text reader needs the same recognition for `ReadFloatAndDouble`, so I'm moving the scanning into the text module. That reader reports the sign, the total hundredths, the whole-digit count and whether there was a leading zero, and it leaves the judging to each caller. It cannot take this function's five-digit limit or its negative-zero rule, because the general path wants different limits. It caps whole digits at seven, so the hundredths (at most 999999999) always fit in a `uint32_t`, whereas the old loop could wrap before the length check rejected the text.

Here I keep the same policy on top of what the shared reader returns: reject more than five whole digits, a leading zero, and a negative sign with zero hundredths. I also keep the single correctly rounded division. A test should pin the shared reader's boundaries: seven digits accepted, eight rejected, one-decimal and three-decimal text refused, no surrounding blanks, no plus sign, no comma. A test of this function should confirm that six whole digits, "07.50" and "-0.00" still return nothing.